The personnel tab is getting a real workers register with its own print button. That button should look and behave exactly like the company tab's print button: same printer icon, size, tooltip and accessible name. Today that button's setup is written inline in the company controls, so a second copy would drift.

The company tab's construyeBotones builds btnimprimir by hand. It creates a QToolButton, names it, and gives it IconosPrograma::impresora() at 24×24. It sets "Imprimir" as both tooltip and accessible name, turns auto-raise off and fixes the size at 44×32. The personnel tab now needs the same kind of button, btnimprimirP, in its controls. Copying those eight lines again would let the two drift apart. The icon already lives in the icons namespace, so the natural home for the whole button is beside it: a factory that takes the object name and parent and returns the configured button.

Only the object name varies between the two users, so besides the parent that is the only parameter. The parent is passed so Qt ownership stays as before. This file then needs the QToolButton include. The company controls switch to the factory. The personnel controls probably use it too, which still needs a look. A test should check that the button the factory returns has the given object name, the "Imprimir" accessible name and tooltip, and the 44×32 fixed size. It should also confirm the company tab's btnimprimir is still found by its name.